Task list rows are built out of several child widgets: a checkmark, a title line, a project button and a due label. Each row pays for its own layout and widget tree, which is heavy when a list holds many tasks. I want a row to be able to draw these parts itself, in one paint pass, and have them look exactly as the standalone widgets do now. For the due caption, that means its text or its calendar icon, sized the same way it is today.

At present DueLabel works out its width from the widget's own fontMetrics and m_due, and paintEvent draws from the widget's rect(), m_look and textColor(). When there is no due, it centres the calendar icon; otherwise it draws the caption. A row that paints itself cannot use any of this, because all of it needs a live widget. So I am pulling out static size(Look, text) and paint(painter, rect, Look, text, color), and having sizeHint and paintEvent call them. TaskCheckmark, ProjectMenuButton and IconButton get the same split. I am not passing a ghost widget to the row, because that would defeat the point of dropping child widgets. Inside these helpers, an empty text stands for "no due" in place of m_due, so the icon branch now depends on the caption string. The width measure also changes. It used to come from the widget font, and now it comes from Theme::font(look.fontSize, QFont::Medium), which paint also sets explicitly. That way, size and drawing agree even with no widget font to inherit.

Because paint runs on a host's painter, I wrap it in save/restore so the render hint, font and pen do not leak into the rest of the row. I also centre on the given rect rather than assuming an origin at zero. Tests should pin down three things. An empty text yields least.width() and draws the icon centred in an offset rect. A non-empty text gives the Medium-font advance plus pad, clamped to least. The painter state is unchanged after paint returns.